Today a band-pass or band-stop design can pass acceptance while its running output on a sine at or just inside a band edge strays noticeably from the ideal. The check only covers gain at the reference frequency and the -3 dB points. A band design should also be refused when its edge behaviour drifts, so accepted bands hold their edges as designed.

Right now a design is judged on its stored coefficients, plus a proven bound on what the running arithmetic adds. DesignFault::response covers two things. One is a steady output at the reference frequency more than 1e-4 of its level off the ideal. The other is a -3 dB point more than 3 % from its cutoff. For a band, that leaves the edges checked only through where the -3 dB points land. The actual output on a sine sitting at an edge, or just inside one, is never bounded, and that is probably where sensitive poles near the circle hurt most. I'll add that as a third condition under the same response fault rather than a new enum value, with a limit of 1e-5. Callers already treat response as "doesn't behave as designed", so they keep working unchanged.

The header comment and the fault's comment both need updating. The evaluation code that computes the bound still needs writing or checking, and so does iir_advice.hpp, since its search for the nearest accepted design now has to respect the tighter rule. Tests should pin two cases. A band whose edge output errs just over 1e-5 must be refused with response. One just under the limit must still be accepted.